The checker sources are formatted inconsistently. Continuation lines align under opening parentheses, comments sit two spaces after code, and member names carry an m_ prefix in places. The code should follow one consistent house style so that reformatting noise stops cluttering real changes and reviews.

In this header, the comments on the NamesInCode fields are padded to line up in a column with two or more spaces. The checkDeclarations declaration breaks after verbs and aligns its continuation under the opening parenthesis. Other files show the same drift: continuations aligned to parentheses, class members like m_cache, and constructor initializers packed onto one line. The target style is consistent. Continuations use a fixed four-space indent. When a call is too long, its arguments either all move to one new line after the open parenthesis or continue from it onto indented lines. Trailing comments sit one space after the code, and private members use a trailing underscore.

Here that means the two field comments move to single-space separation. The checkDeclarations parameters move onto one indented line after the opening parenthesis. Nothing semantic changes: the signatures, names and the NamesInCode fields stay the same. Callers need no edits, so there is nothing new for a test to pin down. The existing tests should simply still build and pass. I prefer applying this through the formatter configuration rather than hand-editing, so the style holds for later work. The member renames in VerbSuggestions are not a formatter job, so those I do by hand.